The demo chart does not match the demo's own recordings. The bundled NMEA and AIS logs sail through places the demo chart draws as land or shore, so the boat and the AIS targets appear to cross islands. The demo should look believable. The chart builder needs a way to be given recordings, passed with `--water`, and to make sure the chart is water under every position they contain, at every zoom level. Separately, the demo chart's name should appear once, whatever language the page is set to, not only for English.

Today the builder test only reads the package. It counts gazetteer rows and looks up the chart name in kvt with k='name' and l='en'. With the name stored only under 'en', a page in another language probably finds no name. So I want a single name row whose language is the wildcard '**'. The test should select both the value and the language and expect exactly one row: "Demo chart: Veskara Sound" with '**'. Pinning the count also guards against leaving a stray 'en' row next to the wildcard row.

The larger gap is that nothing ties the demo geography to the recordings shipped with it. I plan to give the demo command a `--water` option that takes one or more logs, and have the builder clear land wherever those logs put a vessel. A check on the package metadata would not show whether this works. The only convincing check is to read the rendered tiles back and look at the exact pixel under each fix.

That means decoding PNGs inside the test. I would rather not add an image or zlib dependency just for a test, so I'll write a small inflater. It handles stored blocks and fixed-Huffman blocks, and it fails on dynamic codes. I need to confirm the builder only ever writes those two block types; if it ever emits dynamic blocks, the test should fail loudly rather than misread the data. The pixel reader walks the chunks, collects PLTE and all the IDAT chunks, and inflates them. It insists on 256 rows of 257 bytes, the row it reads starting with filter byte 0, and then looks the index up in the palette. Water is recognised by colour: blue at least 200, more than 30 above red, and above green. That relies on land, shore, graticule lines on land and the off-chart area all failing this rule, which I should check against the builder's palette.

The positions have to be placed the way the page places them. For NMEA I take RMC only with status A, GGA only when the fix quality is not 0, and GLL only with status A. I convert ddmm.mmmm fields, apply the hemisphere sign, and project onto the same world square the page uses. For AIS I use the program's own decoder, AisDecodeRow, rather than a second parser, so the coordinates come out exactly as the application computes them. I keep only message types up to 4 and type 18, and drop x or y outside the world square so "not available" positions are skipped. Each fix is checked at zoom 10 and zoom 13, both for a missing tile and for a non-water pixel. Pixels on tile edges take floor and modulo, matching the tile path of z/Y/X.png.

To stop the test passing on an empty loop, I'll require more than 100 AIS positions and more than 1000 checked pixels. I also want proof that the water comes from the recordings given, not from a hand-tuned map. So I'll write a one-line RMC log placing a fix in the middle of an island and build the chart twice at max zoom 11, once without that log and once with it. The pixel must be land the first time and water the second.

Beyond the test, the builder needs the `--water` option to accept multiple logs. It must parse the same sentence types, including AIS through the shared decoder, and carve water consistently at every zoom it renders. The name row's language must also change to '**'.